In the test helpers, the functions that launch a child process, `spawn` and `runReading`, each carry their own copy of the loop that turns a vector of strings into the null-terminated `char*` array that posix_spawn expects. The duplication invites the copies to drift apart. I want that conversion written once and used by both, with no change to how either launches processes.

Right now `spawn` and `runReading` each build `args` the same way. They push `const_cast<char*>(a.c_str())` for every string in `argv`, then append a `nullptr`, and pass the result on to posix_spawn. I'll pull that loop into one inline function in the `wardtest` namespace, above `spawn`, that takes the argv by const reference and returns the `std::vector<char*>`. Both callers then initialise `args` from it. I'm returning the vector by value rather than filling an out-parameter because that reads naturally at each call site, and the move or elision makes it free.

The main edge case is lifetime. The pointers aim into the caller's strings, not into anything the helper owns, so they stay valid as long as `argv` outlives `args`. That holds in both callers because `argv` is their own parameter. The `const_cast` stays because posix_spawn's signature wants non-const `char*`, and it doesn't write through them. An empty argv still gives a vector holding just the null. Behaviour shouldn't change at all, so no new test is needed. The existing tests that spawn processes and read their output should keep passing, and that's the check. I should also look for any other hand-written copy of this loop elsewhere in the tests that could use the helper.